Every evaluation of a source asks its type for the circular-disc diameter and whether it is a point source. Today each question walks the surface list and does a runtime type check, over and over, even though the answer never changes once the type is built. Those answers should be worked out once and simply returned afterwards.

Right now diametreDeLaSourceSiCirculaire checks FNbSurf, dynamic_casts the first surface to TSurfCercle and tests whether angleI exceeds 6.28 on every call. TSource::estPonctuelle pulls the type's surface list and dynamic_casts its first element to TSurfPonct every time. Both depend only on the surfaces, so I compute them once into two members, FDiametreCirculaire and FPonctuel. I fill them in a private noteFormes called at the end of adopte, after the surfaces are in place. The accessors become inline getters, and TSource::estPonctuelle delegates to a new estPonctuel on the type instead of inspecting the list itself.

The copy constructor must copy both members. Otherwise a copied type would fall back to the defaults, -1 and false. I should check that every constructor path goes through adopte, because anything that edits FListeSurf later would leave the kept answers stale. deplaceCentreSource probably moves surfaces without changing their kind or radius, but I should confirm that. An empty list must still count as not point-like. Tests should cover a full disc returning twice the radius, a partial disc or several surfaces returning -1, point detection, and a copied type keeping both answers.